Starting a game now decodes the picture on a background thread, so the game starts after the click returns, not during it. The folder-reading tests check `startedWith` and the play screen straight after clicking a slot. They need to wait for that outcome instead, or they fail or become flaky.

The tests click `front.slot(0)` and then read `front.startedWith` and `playScreen().isVisible()` at once. Because the picture now comes from a decoding thread, `gameStarted` fires later, so those assertions race the worker. The fixture is gaining `awaitGame()`, which counts `gamesStarted` and uses `QTest::qWaitFor` with a 10'000 limit. It returns once the count goes past its earlier value or the front screen is visible again, meaning the picture was refused. I call it after each click that starts a game, in these two tests and in the other suites too.

One edge case is the label test. There, clicking slot 0 before the page is listed is expected to start nothing. The front stays visible, so `awaitGame()` returns at once and `startedWith` still has to be empty. That is why the wait checks the front's visibility and not only the start count. For the non-UTF-8 name, the test still pins the full decoded path and that the play screen is showing.